Printing a cover letter from the command line makes the direct-debit file go through two separate reads and control-record checks: one by the hash check and another by the letter. The letter should be made from the hash check's own result, so the file is read no more than the check reads it.

Today HashCheckResult is just an alias of RunResult. It carries the outcome, the record count, the total and the hash, but not the parsed control record. So printCoverLetter re-hashes the source and re-reads it with a LineReader. It then runs CheckControlRecord again, with its own RunCommit, and only afterwards fills Report_Hash. The command-line path in runCoverLetter already calls checkFile right before, so the work is duplicated.

I am making HashCheckResult a struct that derives from RunResult. The derivation means existing callers that treat it as a RunResult keep working. It gains an optional debit::ControlRecord, filled only when the check is clean. It has to be optional because Refused and AllRejected runs have no trustworthy record. checkDirectDebitFile must set it on the Written path. CoverLetterRequest then takes an optional check alongside the account, so runCoverLetter can move the result in. The GUI path probably still passes nothing and falls back to reading the file.

Tests should pin down three things. The control record is empty on a refused check. It matches the parsed record on a clean one. A letter built from a passed check needs no second control-record check.